The expiry warnings shown when a gas is chosen, and the dates in the plan uncertainty report, should use the same current time as the rest of the mixer's clock. Then a substituted or test clock decides whether records count as expired.

Today the GasChosen handler builds its warnings from ExpiredRecords. It passes the source record for gas A or B, the controller record picked by Identification[0] or [1], and the label 'A' or 'B'. It compares them against clock.wallNow(). TMixer::Calculate likewise hands Clock_.wallNow() to UncertaintyLines. The Clock already offers now(), which is probably the reading meant to be injectable. Reading wallNow() probably ties these checks to the real time, so a fake clock cannot steer them.

I will switch both call sites to now() and not add a new path through the Clock. I need to confirm that now() returns a type that ExpiredRecords and UncertaintyLines accept. I also need to search for other wallNow() callers, and then decide whether wallNow() should stay at all. A test should set a fake clock past a record's expiry and choose address 1, expecting a message for A. Any other address should give B. A time before expiry should give no message.